Forms are sized and kept on screen by their client area, so the window manager's title bar and borders come on top. The tall layouts are meant to fill the screen height, but they run past the bottom. A form clamped at the right edge pushes its frame off screen. Message boxes centre on a stale position of their owner instead of over it. Some forms are meant to have no close box or minimise button, yet the window manager adds them anyway. A close then really closes the form, and a minimised form that stays out of the taskbar cannot be brought back. Sizes and clamping should count the whole frame, boxes should centre on where the owner actually stands, and those buttons should do no harm.

Today `Extents` reads `_NET_FRAME_EXTENTS` but keeps only the left and top values, because `FrameOffset` only needs the client area's offset inside the frame for `PlaceForm` and `FormPlace`. Everything else in the layouts works on client pixels. The editor and month code call `setFixedSize` with the layout height in twips, and `Position`/`pActiv` clamp using `width()` and `height()`. On a framed window the real outer size is larger by the title bar and borders, so a "full height" layout overflows and a clamp at the right edge leaves the frame sticking out.

I'll widen `Extents` to return all four margins as a `QMargins`. The property lists them as left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so I have to reorder them. The current body becomes `FrameMargins`, and `FrameOffset` just takes left and top from it. Off X11, Qt knows the frame it draws, so there I take the margins from `frameGeometry()` against `geometry()`. On X11 I trust only the window manager, and a window that does not exist yet gets empty margins. That is why `FormSize` falls back to the client size before the window is made, as the header will say.

`SetFrameHeight` needs a real frame on X11, so it first makes the native window the same way `PlaceForm` already does. That means the owner is made first, then the form's geometry is set so it is placed by client area, then `NativeWindow::Make` runs. I'll pull that into `MakeWindow` rather than copy it. The call sites switch from `setFixedSize` to `setFixedWidth` plus `SetFrameHeight`, so the width stays a client width, as before. The clamps feed `FormSize` into `common::ClampToScreen`.

For message boxes, Qt's idea of the owner's position can stay at what it heard while the window manager was still placing it. On X11, `ClientAreaOnScreen` asks the server directly with `xcb_translate_coordinates` from the window to the root. It falls back to `geometry()` when there is no X11, the window is not made or not visible, or the reply is null, and it frees the reply either way. The box code then centres on that rectangle and keeps the box inside the owner screen's available geometry.

Closing and minimising are refused through an event filter. A close is refused only when it is spontaneous and the form is visible, so the program's own `close()` still works. A minimise is undone rather than blocked, because the state change has already happened by the time the event arrives. The undo is deferred with `QTimer::singleShot(0, …)` so that the owner's own state change, which comes first when both are minimised together, is seen before deciding. If the owner window is minimised too, the form stays minimised and comes back with it. The deferred lambda checks `isMinimized()` again, because the state may have changed in between, and only clears `Qt::WindowMinimized`.

Tests should pin the outer height. The editor layout test should expect `frameGeometry().height()` to equal the twips height, title bar included. The position test should expect a form clamped at the right edge to have its frame's right edge on the screen's right edge, 800 minus the frame width for the extreme `lpo` case. The refusal and box centring are probably harder to test headlessly and need a look at what the test setup offers.